The console window stays in English whatever interface language is chosen. Its title is fixed, and it does not follow a language switch made while the window is open. An empty console also gives no hint of where to begin, so a new user faces a blank command line. Long output lines, such as help text and messages, run off the right edge and need horizontal scrolling. The title should be translated and follow language changes, the empty command line should invite the user to type help, and long lines should wrap at the window's edge.

Today the TConsoleWindow constructor sets the window title to a literal "Console" once and never touches it again. The output is a QPlainTextEdit in NoWrap mode, and the QLineEdit command line has no placeholder. Other windows route their visible text through FormText so the language files can translate it. This window never does, which is why it stays English. Wrapping at WidgetWidth is the natural fit for help and message lines. The vertical scroll bar stays always on, and the monospace font is unchanged.

I don't want to just wrap the title in FormText inside the constructor. That would translate the text once but miss a later language switch. So I'll gather the user-visible texts into an ApplyTexts member that sets the title and the placeholder "Type help for the list of commands". The constructor calls it once, and it also runs from a listener registered with TLanguage::Instance().AddLanguageChangedListener. The destructor must remove that listener before anything else, or a language change after the window is gone would call into a dead object. I guard the removal on the handle being set, and the existing m_diagnostics.Disconnect() stays. The placeholder translates the sentence, but the word "help" is a command keyword and stays English, and I'll note that in a comment. The header needs the new member and the listener handle. Each FormText key needs an entry in the language files, and that still needs checking.

A test should switch to a loaded language file and check that the title and placeholder change. It should reset to English and check that they come back. It should also check that destroying the window and then changing the language does not crash. A wrapped long line can be checked through the output widget's line wrap mode.